The Deep Sea bonus pays its prize from a draw made only when the player picks a fish, or when the window closes during the bonus. A pull that wins the bonus should already fix its prize, so that the save file holds the whole play from the pull on and a window close pays exactly what was kept. The screen is also off. The fish click areas and open mouths are a uniform guess that does not fit the artwork. The water ripples ask for five separate pictures when one shared ripple picture serves all five.

Right now `runDeepSeaBonus` calls `drawBonusMultiplier()` at two points: when a fish is picked, and in the `quitRequested()` branch where the window is closing. Either way the random draw happens inside the bonus, after the pull has been saved. A game killed between the pull and the pick therefore leaves a save file without the bonus. The prize a close pays is also a fresh draw rather than one fixed in advance. I want the prize drawn once, alongside the pull. The bonus then consumes that stored draw.

The hat bonus in Magic now does this through `takeBonusPrize()`. It returns the prize drawn at the pull if there is one (`drawnPrize >= 0`), otherwise it draws now, and it clears the stored value so it cannot be used twice. `drawBonus()` and `drawnBonusWin()` let the pull record the win before the game is shown. For Deep Sea I only need the two draw sites to go through `takeBonusPrize()`. The class probably gets the same drawn-prize bookkeeping that Magic has, and that still needs a check where DeepSea's members live. I keep the fallback draw rather than asserting that a prize was pre-drawn. A bonus entered some other way, such as a test driving it directly, should still pay. The close-path comment changes to say the prize is paid unseen rather than drawn unseen.

The `fishes` table needs real numbers. Each entry gives the open mouth's top-left corner, the click area around the fish, and the x where its catch comes up at y 0. The old entries set every click area to 110 by 150, with the mouth placed just over the head, on the assumption that every fish hangs the same way. They don't. The new click boxes vary in width and height (for example 108 by 238 for blue and 151 by 190 for green). The mouths no longer sit at a fixed offset from their box; orange's mouth even lies left of its click area's x. The catch x values and sound clips stay as they are, and so does `spotOrder`.

`buildRipples` numbers its pictures "ripple1" to "ripple5" on the idea that each ripple carries the water beneath it. The water under each ripple is the same, so one picture, "10x_ripple", should serve all five. That also removes the counter `n`. The ripple positions, frame counts and looping are unchanged, as is the early advance that staggers the ripples without drawing them.

For tests, the shared bonus test should run Deep Sea in its pick-one rows. With a fixed seed, the saved money right after `keepPull` must already include the prize that seed draws. After a quit is pushed and the machine settles, credits must equal what was kept, and the save must match the credits. The fish positions and the ripple picture are best checked by eye, or at most by confirming that the picture loads with frames.